The outline renderers get the button's style and colour scheme as bare integers, and they have no fixed place to keep the vertices of the polygon outlines they compute. Style and scheme should be carried as the button's named kinds. The window-region and focus-outline vertices should go into storage that the button owns and that outlasts a single repaint.

At present OutlineTarget gives a renderer the surface, the ButtonState, a focusRect flag, and buttonStyle and buttonStyleColors as std::int32_t, both defaulting to 0. ButtonProperties, the style presets and the background fills are moving over to the named ButtonStyle, ButtonStyleColors and ButtonShape enums. Keeping ints in the target would mean a cast at every call site and leave renderers comparing against magic numbers. So the two fields take those enum types. Their defaults are ButtonStyle::None and ButtonStyleColors::Transparent, which are probably the enumerators for 0, so the old defaults should carry over; I should confirm that in the kinds header.

The polygon outlines also need somewhere to put their points. The widest shape is an arrow with seven vertices, so I am adding a fixed seven-point array of gdi::Point, plus two references to it: one for the region and one for the focus outline. The buffers belong to TombolTarvex as members, so the vertices from the last repaint stay around. I am using references because the renderer writes into the button's own buffers and does not get a copy. Every place that builds an OutlineTarget has to pass both buffers. Tests should check that an arrow fills all seven slots and that those values are still there after the renderer returns.